The CRS definition loader and the XML writers send their errors to an implicit, shared error sink. Callers cannot choose where problems go, and tests have to clear and read that shared state around every call. Loading a definition also takes a CSV report pointer that most callers just pass as null. Every call that can fail should take the error destination from its caller, and definition loading should no longer need a CSV report. The writer behaviour has to stay the same: the same XML output, the same success flags and the same recorded fatal errors.

Today the writer tests call CreateDefinitionFromText with the definition name, the resource number, the document text, a null CSV report pointer and a validation flag. They then call WriteNode on each item with the record list, a record index and a success flag. Errors end up somewhere that the tests reach only through ClearCollector and RecordedErrors. That works, but it hides where an error goes, so each call depends on state that lives outside the call.

The root cause is that the definition and node code has no explicit error parameter, so the destination is fixed elsewhere. The CSV pointer in the loader is a second problem. In these tests it is always null, and in the validation test elsewhere a fresh, empty CSV report is built only to be handed in. That suggests the loader does not really need the report to build its tree.

There are two ways to do this. One is to keep the CSV pointer and just add a collector after it. I would rather drop the pointer: the validation flag becomes the fourth argument and the error collector the fifth, and every node writer takes the collector as its last parameter. This covers the per-item WriteNode and both report overloads, the one that writes every record and the one that writes a single record by index. The work the CSV pointer probably stood for, spreading records into their kind lists, then belongs to whoever reads the CSV. In the assembly helper that means calling DistributeRecord for each record before MakeReportData, which now takes the CSV by reference along with the collector. In this file the Write helper, the failed-flag test and the report-wrapping test all switch to passing Collector().

The edge cases are the ones these tests already pin down. A writer called when the success flag is already false must return an empty string and leave the flag false, and this holds for Normal, Split and Timestamp items alike. A null record list must clear a flag that started true and return nothing. When a report writes every record, it must wrap each record in its own element and skip a record that yields no content. The single-record overload must return an empty string for the silent record at index 1, and only the third record's element at index 2. Through all of this, what is recorded must still equal kFatalDocument. That shows the errors reach the passed collector, in the same amount and kind as before.

Other places move with this. The definition tests and the report assembly tests switch to the new argument order. The SAX parser gets its result object through its constructor. The validation-format tests stop relying on a RegExpMatch member of CLCCRSValidFormat and compare against std::regex themselves. The assembly test comment about distribution should now say that writing leaves the kind lists as they were filled. Any non-test caller of these functions needs the same update, and I still need to check those callers.

The tests should pin down that output strings and success flags are exactly what they were and that the collector passed in receives kFatalDocument. Nothing in them should depend on a CSV report being handed to the loader. Keeping the expected XML literals unchanged is the main guard against a behaviour change hiding behind the signature change.